Several test files compare groups of values in one check by putting them in brace-initialised std::tuple objects inside EXPECT_EQ, for example EXPECT_EQ(std::tuple{a, b}, std::tuple{x, y}). The preprocessor does not treat braces as grouping, so each comma inside them starts a new macro argument. A standard two-argument EXPECT_EQ then refuses these calls. I want every such comparison written so that each side reaches the macro as a single argument. The tests should build with an ordinary googletest, and each check must still compare the same values in the same order.

Today the arrange tests, and the matching checks in the redo, page-paint, value-list, serial-number and listing tests, build tuples with braces on both sides of EXPECT_EQ. Examples are the check of box, line, turned and page.Modified after Align, the undo check against the three TPoints values, and the checks on AlignModeOfTag(0) and AlignModeOfTag(9). The intent is clear: compare several values in one assertion, so that a failure prints both tuples together.

The cause is the preprocessor. It splits macro arguments at every top-level comma, and only parentheses protect a comma. Braces do not. So EXPECT_EQ(std::tuple{f[0]->Y, f[1]->Y}, std::tuple{100, 0}) reaches the macro as four arguments. Given TEST_F and SCOPED_TRACE, these are probably googletest assertions, whose EXPECT_EQ takes exactly two arguments. The fix has to make each side one argument again.

Two approaches fit. I can wrap the whole left-hand expression in an extra pair of parentheses and keep its braces. On the right I can use parenthesised construction, std::tuple(...), which lets class template argument deduction work the same way with no braces to split on. I could also pull the left tuple into a named local, or write a separate EXPECT_EQ per field. Separate checks would lose the single failure message that shows all related fields side by side. Named locals would add noise at every call site. Extra parentheses keep each check on its line and keep its meaning. The only visible effect is that googletest's echo of the failing expression gains a pair of parentheses on the left and shows parentheses instead of braces on the right. Where a side already holds parenthesised parts, such as (TPoints{100, 0, 0, 0}), those stay as they are.

Deduction needs a quick check on the right-hand sides. std::tuple(nullptr, std::vector<TCDLFrame *>{f}, false) deduces the same element types as the brace form did. The comparison against the left tuple, which holds a frame pointer, the selection items and a bool, still rests on element-wise operator==. Every tuple here has at least two elements, so the single-element brace-deduction quirk never comes up. Streamed messages after the macro, like "the group stays selected" or the << what in the redo test, attach as before. The same rewrite belongs in every test file that uses this pattern. The redo, live-page, value-list and listing tests have it too. Any other file with EXPECT_EQ or ASSERT_EQ over brace-built tuples still needs a search.

No new test is needed, because the change is about form, not behaviour. The real check is that every touched file compiles against the two-argument macro. Each assertion must still compare the same values in the same order. For example, in the restack test, page.Modified, page.Undo.CanUndo() and win.undoEnabled must all still equal moved.